Per-sample wavetable position smoothing costs too much in blocks where the table position is modulated, or is still gliding after modulation stops. It should get cheaper while sounding the same: the same two-stage glide toward the modulated position, and a glide to the fixed position once modulation ends. A held target should also end up at exactly that target rather than just close to it. This matters because position modulation on every slot and every unison voice is a common patch and sits on the render path.

Today `calculateBlock` fills `positions` sample by sample through the member function `smooth`, which updates `smoothA` and `smoothB` in place. Because those are members, each sample's result is probably written to and read back from the object, so the compiler cannot keep the chain in registers. The recurrence is serial anyway, and the extra trips through memory likely dominate the loop in the modulated case. I also want to measure position modulation on its own. So I am splitting the benchmark's combined helper into `modulateEveryPosition` and `bendEveryPhase`, with separate cases 13 and 14, to keep the phase bend from hiding the cost.

My plan is to copy `smoothA` and `smoothB` into locals before the loop, run both branches on those locals, and write them back once after the loop. The step itself moves into a small free function in a wavetable header (`wavetable::smoothPosition`), which takes the two states by reference along with the coefficients. That way it can be inlined and tested on its own, and the member `smooth` and its declaration go away. I could leave `smooth` in place and just mark it inline, but its member state would still block register allocation. I also pass the keep factor `1 - smoothCoefficient` together with `c = 1 - keep`. Computed this way the two add to exactly 1, so a state weighted by keep plus a target weighted by c should stop at the target instead of creeping toward it forever.

Edge cases: with `n == 0` the loop does nothing and the write-back leaves the state unchanged. The `lastFrame` update still reads the final position only when `n > 0`. `takeNewTable` still resets both states to `lastFrame`. Tests should check that the smoothed positions stay close to the old recurrence over a block, that a constant target settles exactly after enough samples, and that the state carries across block boundaries.